The window's severity markers, its counts and its "Abnormal only" filter decide whether a point is in alarm or needs attention by comparing the state cells' text with the host's status wording. That wording differs from one host to another, so the same state can be rated differently on another host. The rules also need special cases: door wording means nothing in an input row, and a door at rest can show "-" without being off line. Severity should follow what a point's state actually is, whatever wording the host uses.

Today severity takes the loaded status texts, the section, the grid and a row. It matches cells such as Alarm, Masked, Status, PTamper, CTamper, Enclosure, ACPower, MemoryBatt and TamperPending against specific host text resources. Each section needs its own rules. The door wording in Status counts only in a door row. A bare "-" in Status means off line, unless the row is a door whose Input1 line reads "X". The texts are loaded through a ComponentContext, so even the tests need a FakeHost that answers every resource with a made-up string. The root problem is that the cell text is the host's wording of a state, not the state itself, and I am trying to parse the meaning back out after the fact.

The code that writes a state cell already knows what it means, because it picks the resource that says "yes", "tampered", "port off line" and so on. So I want that writer to record the meaning as typed flags next to the text. One flag each covers alarm, door not closed, relay not normal, input open, off line, physical and code tamper, masked, enclosure open, tamper pending, power failed, memory battery failed and UPS battery failed. Severity then becomes a pure function of those flags. Alarm, door not closed and either tamper rate Alarm. Everything else rates Warning. No flags rates Normal. When both kinds are present, Alarm wins.

I could instead keep reading texts and make the text loading more robust, but the door and line special cases show that approach never ends. I could also keep the flags in each cell's data, but that field already carries other values. The flags are better held per row inside StatusGrid, indexed by the stable row key, so that sorting carries them with the row. Each column declares which flags it speaks for. Status covers door not closed, relay not normal, input open and off line. Each other state column owns exactly one flag. When setText writes a column, it clears that column's flags first, and the writer then adds whatever still applies. A cell that is rewritten with a new meaning therefore never leaves a stale flag behind, and writing an unrelated column leaves the flags alone.

There are some edge cases. addRow can reuse a key freed by an earlier removal, so it has to reset that key's flags. clearRows has to drop them together with the other per-key vectors. A row that was never written must rate Normal. The flag is added after the cell is written, because writing the cell clears its column's flags.

Beyond the grid and the flag type, the status decoder needs a way to record flags for a row it has just written, along with a mapping from (column, resource) to the flag it implies. The fill and the database refresh probably need the same recording. I should also check that the counts and the "Abnormal only" filter switch to the grid-based severity and stop loading the host texts.

In the tests, one table should pin every single flag to its severity, plus the empty set and Masked together with Alarm. A second test should pin column ownership: writing Masked keeps Alarm and Offline, and writing Alarm removes only Alarm. It should also check that flags follow their rows through a sort by Address, that removing a row leaves the other row's Offline rated Warning, and that a freshly added row starts out Normal. With that, the FakeHost and ComponentContext includes can go from this test.